A block's tree currently keeps A, B and G at every level, so its memory grows with the full depth of the tree. Two trees are held at a time, which adds up at large digit counts. I want a tree to hold far less memory while the chain still gets every node's products whenever it needs them, with the same results.

At the moment build_node multiplies each node's A, B and G from its two halves and keeps every level. tree_bytes reflects this by charging levels × steps × bits_per_step. The products of the lower internal levels are needed at two points: once when their parent is built, and again only when the chain descends into that node. So about half of the memory could be given back. My plan is that a node at an even depth releases its non-leaf halves once its own products exist. A released node is then recognisable by right != 0 together with a zero B, and the header gets a node_products_dropped test. I'm choosing to alternate depths rather than drop everything above the leaves, because that bounds rebuilding to a single level of products from halves that are still held. Dropping more would force recursive rebuilds.

To support this, the header exposes two rebuild functions, one for B and one for A and G. The reason for splitting them is that run_node needs B first to compare against x and might never need A or G. Several other pieces have to change with this. run_node has to rebuild B before it compares, and rebuild A and G before multiply_add. QuotientShares must now carry the tree and the node's index, not a const node, so that form_shares can rebuild on its worker thread. The parallel threshold should estimate A's size as half of B's, since A may not exist yet. tree_bytes needs levels_held = ceil(levels/2) + 2. A test should check that the chain's results come out the same whether or not nodes were dropped.